Window work should no longer depend on an inbox maintenance object being injected into the app after construction. When nothing is set, the inbox is never drained and the duplicate index is never refreshed. The work should always run, without the window path waiting on the index write.

At present the app holds a raw InboxMaintenance pointer that starts as nullptr and is filled in through setInboxMaintenance. In runWindowWork, the main context's inbox is drained only if that pointer is set. The context is then saved with the failure ignored, on the basis that a failed save keeps its changes for the next one. After that the duplicate index is refreshed, again only if the pointer is set. The optional pointer is the weak spot: a missed setter call silently disables inbox handling, and nothing here tracks the pointer's lifetime.

I am moving that sequence into a free runInboxWork call that takes the main context. I then drop the setter, the member and the forward declaration. A free function needs no injection, so it cannot be left unset. The index write continues in the background, and the window path discards its result. Its callers and the includes in the app source need updating. Tests should check that draining and saving happen even when no maintenance object is wired in. They should also check that runWindowWork returns without waiting for the index write, and that account status is still refreshed only on activation.